TCString::ToUTF8String passes over every string twice, once to measure the UTF-8 length and once to convert. It is called often enough that the extra pass costs time. It should convert in one pass and give exactly the same output, including for surrogate pairs and lone surrogates.

Right now ToUTF8String calls WideCharToMultiByte with a null buffer to get the byte count. It then allocates a string of that size and calls it again to fill it. The first call does the full conversion work only to throw it away. A fixed upper bound removes the need to ask. A BMP code unit becomes at most three bytes. A surrogate pair becomes four bytes from two units. A lone surrogate is replaced by U+FFFD, which is three bytes. So length_ * 3 bytes always suffices. I can allocate that, convert once into it, and resize to the returned count. A zero or negative return still yields an empty string, as it does today, and the early exit for empty or null text stays.

The test should pin down the worst case for the bound. Three lone high surrogates, each becoming its own three-byte U+FFFD, fill the buffer exactly. The existing checks for a surrogate pair plus a two-byte character, and for agreement with GetUTF8, should keep passing unchanged.